Several test files each carry their own identical copy of small helpers: counting occurrences of a substring, concatenating two number lists, and reading a number from the environment. FaultRig even has its own private one. Keep one shared definition so the copies cannot drift apart.

This test file defines its own free functions, Occurrences and Joined, just after FillSpoolDirectory. Other test files define the same Occurrences, byte for byte but for one parameter name, the WAN test also copies Joined, and two files copy EnvironmentNumber. FaultRig has a static Occurrences of its own. The duplication has no reason beyond each file having grown its helpers locally. Once the shared test headers offer these functions in the test namespace, as inline functions next to Numbers and Contents, each file should drop its copy and pull the name in with a using-declaration, as it already does for Numbers and LinkCount.

The local definitions have to go, not merely gain a using beside them. A namespace-scope function with the same signature next to a using-declaration of test::Occurrences would probably be a conflicting declaration, or at least an ambiguous call. The shared Occurrences must keep counting overlaps, because it advances only one character after each match. Callers of FaultRig::Occurrences probably need to switch to the free function, which still needs a look. The header that now uses std::getenv needs cstdlib. No new test is needed. The existing assertions that count lines and join event lists must pass unchanged.